Every time an IniFile is constructed, the whole file is scanned again for its section headers, even when it is the same file read a moment earlier and nothing in it has changed. Code that opens the same settings or history file again and again, such as cdinfo.dat, pays for the full scan on every open. An unchanged file read again should not be rescanned. Any change to the file must still be seen, including an append in place or a rewrite to the same length.

Right now the constructor calls Read() and then IndexSections() unconditionally. Read() maps the file with MAP_POPULATE and records its stat in read_, and IndexSections() jumps from "[" to "[" to fill the headers_ vector. Nothing is kept between objects, so a second IniFile on the same path repeats the mapping and the scan. I want to keep the header listing of the last file listed, and reuse it when the file is provably unchanged. headers_ becomes a shared_ptr to a const vector, so one listing can be shared without copying. The reuse is guarded by a mutex, since objects may be built on several threads.

Deciding "unchanged" is the hard part. I compare device, inode, size, mtime and ctime. ctime matters because no one can set it, and a write always changes it. Size alone misses a same-length rewrite. Inode alone misses an in-place append. The trap is the coarse file-time clock: two writes within one tick leave identical times. So a listing is only trusted for keeping if the file's latest mtime/ctime lies more than a 100 ms margin before now. When reused, the mapping can drop MAP_POPULATE, since only the used sections get touched. Texts copied into cleaned_ (no final newline, or not mappable) are not served from the kept listing, and headers_ is reset on those paths.

The test needs sleeps past the margin. It should check three things: a second read is served from the kept listing, an in-place append is seen, and a same-length rewrite that turns "[b]" into a key of section a is seen. The benchmark also needs a pause, so that its freshly written file counts as settled, the way a real user's file would be.